Project files are fragile around the print bed. When loading, each of the bed, printer and margin lines is checked against whatever the others happened to be at that moment. A valid file that lists margin before bed can be rejected, and a partly bad one can leave a mismatched pair behind. When saving, numbers are rounded, so a bed and margin that were accepted can round into a file that no longer loads. Loading should also refuse a device, a pipe or an absurdly large file instead of reading it without end. Saving must stay atomic.

Today the loader walks the lines and calls `setConfigValue` or `setConfigValueExact` on each entry. Each bed-related key is validated on the spot against the current state of the others. So "margin = 30" ahead of a large "bed" line is judged against the old bed and refused, even though the finished file is consistent. On the save side, `configText` writes bed and margin through `formatNumber`, which keeps six digits. A bed and margin that only just pass the usable-bed check can round to values that fail it, and the project the user just saved then reports an error on reopening.

For loading, I will pass `BedCheck::Later` to the setters so that bed, printer and margin are stored without the cross-check. I will remember the location and entry of the last bed-related line that was accepted. After the loop, I run `usableBedMessage` once on the final combination. If it complains, the message goes on that last line, and `config.split.printer` and `config.split.margin` return to the values held before the file was read. That way the user never keeps a half-applied pair. A line that already failed on its own has its own message and is not recorded as the last bed line. Keys that the filter drops are skipped before this point, so they never trigger the check. If no bed key was accepted at all, nothing is checked. Validating line by line with a reordering pre-pass would be messier and would still need one final check, so one check at the end is simpler.

For saving, I will move the bed/printer/margin lines into a helper. It rounds each value the way the file will hold it (format, then `parseNumber`) and asks `leavesUsableBed` whether the rounded set fails while the exact set passes. Only in that case does it write everything with `formatNumberExact`. Ordinary projects keep their readable six-digit numbers, and the file always loads again. The usable-bed test probably now lives as `leavesUsableBed` in the key-table code in place of its local `leavesBed`; I still need to check that it is exported.

Reading and writing also change. The local `writeAll`/`replaceFile` pair, with its temp file, fsync, rename and directory fsync, duplicates what the STL writer needs. I will call the shared `tryReplaceFile` and treat an empty result as success, so `saveProjectFile` and `saveStructureFile` keep their bool contract. `readWholeFile` will use `readRegularFile` with a 16 MB ceiling instead of an ifstream behind an `is_directory` check. A pipe or device named as a project is then refused rather than read without limit, and any result other than `FileRead::Ok` gives `nullopt`, as before.

I need to confirm that `setConfigValue` and `setConfigValueExact` take the new `BedCheck` argument everywhere they are called. Interactive callers probably want the immediate check. The includes of `fcntl.h` and `unistd.h` can go once nothing here uses POSIX calls directly.

Tests should pin down several things. A file with margin before bed loads cleanly. An impossible bed/margin combination yields exactly one message, tagged with the last bed-related line, and leaves the earlier printer and margin untouched. Borderline values survive a save followed by a load with no messages, and typical values still save with six digits. A directory or FIFO path, and a file over the limit, fail to load. Saving still replaces the target whole and refuses a directory as the target.